While an import waits on an overwrite question, the program can still write the target file, for example to mark an alarm that rang. The import's list lookups then read the disk again and lose track of its own pending entries. Later, commit or rollback erases the program's meanwhile writes. The import should see its own view of the file, and values written meanwhile should survive.

Right now `place` reads the target list through `target.snapshot()`. That goes back to the disk, so once another writer has changed the file, the count and names it finds are no longer the list the batch is building. I want the batch to give its own picture: the file as read at its first step, with its changes so far. I also don't want a reread to replace that picture. So I'm adding `IniBatch::view()`, which runs `file_.viewed(firstStep())` and wraps `file_.doc_` in an `IniSnapshot`. That is why `IniSnapshot` has to make `IniBatch` a friend for its private constructor. After that, `place` and `alarms` no longer need the `IniFile&` parameter.

The importer then compares the disk against the `opened` snapshot to find the program's meanwhile writes. It keeps only sections the batch still has and writes them into the batch. On rollback it reapplies them after restoring `before`. The batch's view has to be released before the batch writes. Tests should write a value mid-question and check that the value survives both commit and cancel, and that placement ignores rows a concurrent writer added.